The upload-connections test checks that eight parallel connections produce the same result as one: the same messages, errors, records, saved upload requests and saved .msg files. It never turns on message logging, so the diagnostic files written when logging is on are never checked. These are the saved exchange (.xml) files and the kept message bodies (.eml). With several connections, those files could be duplicated, lost or mixed up between items without any test failing. I want the test to cover this, so that the diagnostic output from a parallel run matches a single-connection run and has the expected counts.

Today each case runs the same mailbox once with one connection and once with eight, and collects a RunResult from each run. The result holds the text lines, errors, warnings, the stop code, counters, the summary's record count, the number of .txt files whose names start with "upload_request", and the number of .msg files. ExpectSameRun compares the two results field by field. Message logging is never switched on in any case, so the .xml exchange files and .eml bodies that logging produces never appear in the output directory, and the test cannot notice if concurrency changes them.

The one-versus-many comparison is the point of this test, so I want the new output inside it rather than in a separate test. I'll add savedExchanges and keptBodies to RunResult. They are filled by counting Files(".xml") and Files(".eml"), the same way savedMessages counts .msg files. ExpectSameRun then compares both fields, so every case checks that the parallel run writes as many of these files as the single run. Cases without logging should compare zero against zero, which is harmless.

Each case gets a messageLogging flag, defaulting to false, placed last in the Case struct so the existing aggregate initializers stay valid. Only the case whose sim refuses some items and returns a faulty answer turns it on. The loop assigns GetImportParams().messageLogging on every iteration, not only when the flag is true. The params probably persist across iterations within the one test, and this keeps the setting from leaking into later cases.

For that case the test should pin down exact counts, not just equality. It expects one saved .msg file, alongside the existing fourteen saved upload requests. It expects four .xml exchanges, which the comment attributes to the faulty answer and the refused item's exchange. It expects one kept .eml body. These absolute values also catch a regression that hits both runs the same way, which the one-versus-many comparison alone would miss.